The raster pixel buffer is called a "surface" (PixelSurface, AttachRasterSurface, raster.surface). This collides with GDK and cairo surfaces in the same front ends and muddles the code. It should be called a canvas everywhere it is used, including this frame-search tool.

This file keeps an Expected record whose raster is fed by Resize. Resize attaches a pixel buffer with AttachRasterSurface. FindFrames compares the screenshot's width and height against expected.raster.surface to decide whether to resize. Nothing here is broken. The trouble is the word: the GTK preview juggles GdkSurface and cairo image surfaces right next to our own PixelSurface, and the Wayland code already calls its buffer picture.canvas. So "surface" means two unrelated things in one function.

I am renaming the type to PixelCanvas, the attach function to AttachRasterCanvas, and the RasterFrame member to canvas. I am not adding an alias for the old names. With an alias the old word would linger, and a clean break lets the compiler find every caller: the PNG writer, the X11 and Wayland back ends, the GTK preview and the miniature test. In this file only the call and the two member reads change, and the continuation line's indent shifts by one column. No behaviour changes, so the existing tests are the check once the build is clean.